The toolbar recognises its special windows by matching names against hard-coded lists. One list covers windows that skip topic sizing and hide the toolbar. Another covers the algebra windows that show their working inside the picture. Renaming or adding a window silently breaks both behaviours. Each window should declare these facts about itself instead.

Today IsSpecialWindow compares CurrentForm's name with seven names in SpecialWindowNames: Plotform, AssessmentMaths, Programming and the editors. If one matches, it hides the toolbar. showCalculations checks the name against WorkingInPictureWindows. For Algebra0 it looks the form up again by name and calls results(); for the other four it calls Proc_1(). The window knows these facts best, yet the toolkit guesses them from strings. I am putting two virtuals on Form: sizedAsTopic(), defaulting to true, and workingShown(), which returns a three-way enum and defaults to InCalculationsWindow. One enum fits better than separate bools, because "working in picture" and "redraw versus set up" are a single choice.

TopicWindow can drive this from its design. The existing workingInPicture flag becomes the enum, and the 15-twip Calcbox strip follows from it. The chart window overrides sizedAsTopic. The quiz, BASIC window and editors need the same override, which I still have to check. Tests on BareTopicForm should set these values, not rely on names.